The tick benchmark no longer fits how a tick runs. Part of each tick's work now happens on a background share worker, and its results come back to be finished on the UI thread. The quiet platform in the benchmark cannot take those results, so a tick never finishes. Its CPU figure also counts only the calling thread and leaves out the worker's time. I want the "unchanged tick" figure to cover a whole tick, from the timer firing until the form has settled, including the worker's CPU time. Otherwise the number undercounts the real cost per tick.

Today QuietPlatform stands in for the tray icon, dialogs, poll timer and process, and `Run` builds a seven-part `Platform` from it, the host name, the clock and `LinuxDialUp`. `Run` calls `form.Timer1_Timer()` directly for the first tick, and `Measure` calls it directly for every timed tick. `ThreadCpuMicroseconds` reads `CLOCK_THREAD_CPUTIME_ID`. That worked while a tick did all its work on the calling thread. Now `Platform` also takes a `UiThread`, and a tick hands work to a share worker, which posts the rest back. The benchmark has nobody to run those posted tasks, and the form never reaches `Settled()`. A thread clock would also miss everything the worker spends.

I'll make QuietPlatform a `UiThread` as well. Its `post` queues the task under a mutex and signals a condition variable. A `runUntil(done)` runs queued tasks on the measuring thread, waiting for more, until the condition holds. This mirrors what FakePlatform does for the tests, so both hosts finish a tick the same way. Unlike the fake, I'll leave out a deadline. It is a measuring tool, not an assertion, and a hang there is obvious. A timed-out wait would also pollute the timing.

A `tick` lambda then calls `Timer1_Timer` and runs posted work until `form.Settled()`. The first tick and the "unchanged tick" measurement both use it. The first tick therefore settles before `iconChangesBefore` is read, so a late icon update from it cannot leak into the count. `runUntil` checks `done()` before waiting, so a tick that settles without posting anything does not block. For the clock, I'll switch to `CLOCK_PROCESS_CPUTIME_ID` so the worker's CPU time is counted. The other measurements, such as the probe alone and the status read alone, run on one thread. Switching clocks should change little for them, but any other busy thread in the process would now show up in their numbers too. The `Platform` brace list gains `quiet` as its eighth member, matching the `PosixServices::platform` signature that now takes a `UiThread&`.

To verify, an unchanged tick should settle and return on its own, with the icon-change count staying where the first tick left it. The figures should also stay comparable in size to the probe plus the status read, rather than dropping to near zero, which would mean the worker's time is being missed.